A rule's "from" and "to" years in the settings file load without any check. A negative or huge stored value becomes an enormous unsigned year that the rules editor can't show and that gets saved back unchanged. Out-of-range years should load as the defaults, so that only real years are stored.

Right now TtagListRules::LoadSettings reads FromYear and ToYear as plain integers and casts them to std::uint32_t. A stored -1 therefore turns into 0xFFFFFFFF, and the existing comment says this is on purpose so every value survives the round trip. The trouble is that the year edit allows up to INT_MAX and YearValue has to clamp such values. That leaves a garbage year living on in the file, while other numeric settings fall back to their defaults when out of range. I want a single bound, kLastRuleYear = 9999, which is already the ToYear default. I'll use it in the header, in the rules loader through the ranged ReadInteger overload, and in the editor's spin box range and YearValue clamp.

I'm not clamping to the nearest bound: a damaged value should give the default, like other settings do. So -1 for ToYear gives 9999, and 10000 for FromYear gives 0. Valid years such as 1999 must still load unchanged. The test should pin this down, along with the fact that saving writes "9999" back. The fuzz check should also assert that the stored years land in 0..kLastRuleYear.